The controller's parameter block has no single owner today. The settings page keeps its own copy of the parameters, the nozzle-settings tab keeps its own channel records, and whether the parameters have been read is a separate flag on the session. Other tabs cannot reliably see what the engineer has just edited, and the tests can only check the values by reaching into one particular page. I want the session to own one shared copy of what was read from the controller and what is being edited. Every tab should work on that copy, and the settings tests should check the shared copy.

Right now the settings page tests assert edited values through page->Params(). That is the page's own parameter object. After typing into eSlowStart, ticking a mode in the list, or choosing a hose count, a test reads SlowStart(), TrkModes(), CountNozTrk() and so on straight off the page. Whether the parameters were read at all is tracked somewhere else, in session->ctrlrParamsRead. The nozzle-settings tab is built the same way. It holds setts_ and shadow_ members, binds its fields to setts_, and decides that there are unsaved changes by comparing the two. So the data the controller returned, and the engineer's edits to it, live in whichever widget happens to show them.

That is the real problem. Each tab is both the view and the store. Another tab that needs a parameter, such as the channel tabs that depend on the parameter tab having been read first, has to trust a loose flag on the session rather than the data itself. I am moving ownership into a controller model on the session. For the parameter block, the model keeps a working copy next to a wasRead state. For the channel settings, it keeps per-channel records that the tab takes the read result into. The tabs then bind to accessors into that model instead of to their own members.

I could keep page->Params() as a thin forward to the model and leave these tests alone. I don't want that. The point of the tests is to prove that typing into a field changes the shared state other tabs will see. Asserting through the page would pass even if the page quietly kept a private copy again. So each check now reads session->Model().Params().working directly: SlowStart, NozzleWait, TrkModes, CountNozTrk, AdrNaraTrk, AdrTrk_1/_2, MeterType, PhaseMet.

The edge cases these tests already guard must still hold against the model. A bad entry must leave the working value untouched. After "G1" in eBitMaskHex the mask stays 0x8003. After "256" in eAdrTrk_2 the stored address stays 7 while the field stays marked. NozzleWait stays 3 while two fields are invalid. The 25500 entry for slow start must land as 255 unscaled. Ticking "Север" must both rewrite the mask to 0x8003 and cut the hose count to 1 in the model, not just in the combo. Declining the manual-meter confirmation must leave MeterType at 3. Accepting the phase prompt must set PhaseMet to 2 in the model.

The rest of the session changes alongside this. The read flag becomes Model().Params().wasRead. The mode flags move under Modes(), so demoMode, serviceMode and ctrlrIdentified are reached there. The demo image path goes under Options(). The address is reached through Address() and SetAddress(). Field-entry bookkeeping goes through FieldEntry(). Every test fixture that pokes those fields, and the nozzle-settings tab, needs updating. The nozzle tab's save path should go through a model-level write that reports no changes or written, instead of comparing setts_ with shadow_ itself. The remaining result branches of that save still need a careful look so no error message gets lost.

The settings tests should pin down that every edit, repair and refusal shows up in the session's working parameters. The read tests should pin down that wasRead is set only after a successful read. It must stay false both when identification is missing and when the read fails.